A thread that waits for the engine's journal or booking lock, or for the store mutex, while holding the interpreter lock can deadlock against a thread that holds that mutex and needs the interpreter lock. Waiting on these locks should never block interpreter work. Separately, a venue placement or amend replacement that the journal fails to record is still sent, so an order could live at a venue with no journal entry. Such a placement should be refused with an error instead.

Right now db_mutex_, booking_mutex_ and the Store's mutex are plain std::mutex. A journal write that waits on another connection's lock keeps holding the interpreter lock, and a thread that blocks on these mutexes while holding it can deadlock. I will switch all three to the WaitMutex in core/blocking.hpp. It gives up the interpreter lock while it waits and takes it back once it holds the mutex. Every lock_guard and unique_lock site has to follow, including db_run_id and record_tick in this file, read_db and with_db, booking_lock, and the order journalling paths.

At the same time, journal_pending only logs a failed insert_order_event and then lets the placement go out. I will have it return the DbResult instead. submit_core will then give back an order error and call risk_.forget_order on the dedup hash, so a retry is not flagged as a duplicate. The amend before_send hook will return an error so the replacement is not sent. A test should make the pending insert fail and check that nothing reaches the venue and that a retry is accepted.